The main window cannot react to the item pane's own notifications. The frame's handler for child notifications is fixed and private, so a right click on the item pane cannot show the selected bookmark's URL in the status bar at once. A double click cannot open that bookmark the way the default action does. Derived frames need to handle these notifications and leave the rest, such as tooltips and the toolbar's hot item, working as before.

Today the frame base class handles child notifications in a private, non-virtual OnNotify. It answers the tooltips and the toolbar's hot item. When the panes leave a notification to the frame, it lands there, and a derived frame such as CMainFrame has no way in. CMainFrame instead exposes a public SetUrlPaneText, probably so a pane can push text into status pane 2 itself. That ties the pane to the frame. I'd rather make OnNotify a protected virtual with that documented contract. CMainFrame can then override it, pick out notifications whose hwndFrom is the item pane, and pass everything else to CFrameWnd::OnNotify.

The override has to forward any notification not from the item pane, or tooltips and hot tracking break. It also has to cope with m_itemPane still being null. A double click with no groups does nothing, and OpenUrl already opens nothing when no row is selected. SetUrlPaneText's callers probably need a look. A test should pin three things. A right click writes the selection's URL into pane 2. A double click opens the bookmark following bCreateNewProcess. Notifications from other children still reach the base.